After the settings file is loaded at startup, the acquisition rate, time, channel count, mode and range shown in the window don't match what the (still empty) data in memory reports. Until a new acquisition runs, anything that reads the data's parameters sees stale or default values. Loading settings should make the data describe those same choices.

Right now ReadSettingsFile applies each line to the main window's controls and runs the change handlers, then resets ComboBoxBKoef to index 0 and shows the first error if there was one. Nothing copies the result into SampleData. So SampleData's DataRate, RecordTime, DataChannels and DataGain, and AcquisitionSettings.LongMode, keep whatever they held before. Only setting up an acquisition would bring them in line with the controls. Doing that copy per line inside the handlers would spread it over many places. A single step after the last line is simpler and matches "afterwards" in the header comment, which I am updating as well.

The step takes rate and time from AcquisitionSettings.AdcRate and AdcTime. It sets channels to ComboBoxN's index plus one, or 0 when nothing is selected. LongMode is 0 only for ComboBoxR index 0, and gain comes from GainFromIndex on ComboBoxK. It also runs when a line fails, so the data matches whatever the controls ended up with. A test should load a file and check each field against the control, including channels 0 for an empty selection.